The check for whether the keyboard has moved to another program is wrong. The half-second grace period starts whenever any of our windows loses focus, including when the user clicks away to another application. The grace period should apply only when the program itself closes its active window and the window manager briefly has to pass the keyboard to another of our windows.

Right now onActiveChanged stamps state_.lastDeactivated every time a window stops being active. keyboardInOtherProgramImpl then reports false for kFocusHandOverMicroseconds after that stamp. So when the user really switches to another program, we still claim to hold the keyboard for half a second. The gap only exists to cover the hand-over after we close our own focused window. The stamp therefore belongs in ~GtkNativeWindow: if the window is still active when it is destroyed, record activeWindowClosedAt. Deactivation from outside then needs no stamp at all, and onActiveChanged simply returns.

I check gtk_window_is_active before the window is torn down, since afterwards the answer is meaningless. I rename the HostState field and rewrite its comment, and the constant's comment, so they match the narrower meaning. A test should pin down two cases. Losing focus to another program reports the keyboard elsewhere at once, as long as everActive is true. Closing the active window keeps the answer false for kFocusHandOverMicroseconds.